Enter presses the default button of the screen or alert in front even when a real click could not reach it. That happens when something covers it, such as an alert, the waiting indicator or a screen laid over it, or when a clipping ancestor hides it. The keys should press only what a click at that moment would.

Today the return key gates on `clickable`. It checks that the button is enabled and on a window, and that it and every ancestor are shown and take touches. It never asks the hit test, so a button under an overlay, or clipped out of sight, still fires on Enter. It also ignores a touch pause while screens slide. The pointer's own rule already lives in the touch dispatcher, through `swallows`, `hitAt` and `refused`. So I'll give the dispatcher a `reaches(target, passOver)` query rather than copying hit logic into the keys. It returns false during a `TouchPause`. It intersects the target's window rect with each clipping ancestor and with the root's bounds, and hit tests the centre of what remains. It accepts the result only if the hit is the target or inside it and nothing there refuses touches. A partly covered button therefore counts as covered exactly when that centre is. `passOver` lets the caller look through one root subview. To support it, `hitAt` gains the same parameter and falls through to the root's other subviews, topmost first.

The edge cases are a target that is not under the root, and an empty visible rect. Both mean no. The return key and the new close-button path in escape should both go through a shared keytargets click helper that presumably uses this. Tests should vary overlays, clipping panels and a sliding pause, and assert that Enter presses exactly when a click would.